With debug SQL logging on, every prepared statement and every executed statement with its parameter values is written to the log as is. When a user logs in to a local database file, the password shows up there, in plain text or as Base64, because the login compares it through a statement. The same text can also end up in error messages that quote the statement. Passwords should never appear in the log or in shown errors, in any form, whether the login fails or succeeds.

Today `prepared` logs "SQL prepare: " plus the SQL text, and `executed` builds a line holding each parameter's name and formatted value and logs it. Neither step filters anything. A local login compares the password, or its Base64, inside the statement or as a value, so it lands in the log. `withStatement` in the error code copies the same raw statement into messages. Masking each call site that touches a password would miss new ones. So I'll keep a process-wide list of strings to hide and replace each with "***" in the final text of the monitor's two log calls and in the statement that `withStatement` quotes.

The database registers the password when it attaches, and that happens before a login is checked, so wrong attempts are covered too. I register three forms: the plain password, Base64 of its UTF-8 bytes, and Base64 of the bytes in the connection's charset. A Cyrillic password may be stored in either encoding, so both Base64 forms matter.

Empty strings must be skipped, or replacing them would wreck every line. Duplicates are ignored. The list stays sorted longest first, so a secret that contains another is masked whole rather than leaving a fragment. A mutex guards the list, since logging may happen from more than one thread.

The test should make a Debug run with one failed and one successful login. It should check that the statements really are logged, and that neither password appears in plain or Base64 form.